Requests made after a level has ended currently stay pending and take effect as soon as the next level starts. An advance or turn pressed during the ending moves the player and writes journal entries in the new level the player never asked for. Anything requested once the level is over should be dropped, including a held mouse button, and should never carry into the next level.

Right now the frame driver stops acting on advanceRequested and rightRequested once game.gameOver is set, but it leaves them set. The test pins that down: col stays 1 while the level is over, and after restartLevel the next poll steps and turns, so col becomes 2 and the journal reads "SK". The cause is that the requests are only deferred, never cleared. A held left mouse button with steering on (game.mouseActive) survives the same way. Clearing the flags when the level restarts would still let anything pressed after the ending leak through whenever restart and poll meet in an unlucky order. So I would rather have the driver discard requests while gameOver holds, and have level start drop whatever is left pending.

The test should set all three inputs, including leftButtonDown with mouseActive on, and poll while the game is over. It then expects every flag to be false, col to stay 1 and the journal to stay empty. After restartLevel and another poll, col should still be 1 and the journal should still be "". The key handling probably needs matching work so that keys pressed after the level ends only tick.